The Qt platform layer still uses PascalCase method names, such as ShowError, AskYesNo and OpenFile, while the rest of the UI code is moving to Qt's lowerCamelCase convention. The names should be consistent so the code reads as one codebase and fits alongside Qt's own API.

QtPlatform overrides six methods from the Platform interface: ShowError, AskYesNo, OpenFile, SaveFile, ChooseColor and OpenUrl. Its source file also has PascalCase helpers in an anonymous namespace (NameFilter, RunFileDialog, ClearCustomColorsOnce). The equation edit widget and main start-up code are moving to lowerCamelCase too, so this header is lagging behind. Because every method is marked override, I can't just rename them here. The Platform base declarations have to be renamed at the same time, or the build will fail on override mismatches.

That also means every caller of Platform, plus any other Platform implementation such as a test double, probably needs updating. I'll search the project for the old names. Behaviour doesn't change: the dialogs, filters and colour handling stay as they are. The compiler checks this rename fully, so a clean build together with the existing tests that go through Platform is the check. No new test is needed beyond making sure those still compile and pass.